During an export, the progress bar gets a message for every entity, and each message checks whether the window is still live with a lookup in the set of live windows. That lookup repeats for the same window over and over. The check should be cheaper for the window just asked about. It must still answer false as soon as that window is destroyed, and it must still recognise windows created afterwards.

Right now isLive returns true only if the handle is non-null and present in liveWindows(). That means a set lookup on every call, even when the same progress bar handle is checked once per entity. I want to remember the window most recently found live in a single global. When the incoming handle matches it, isLive can return at once; otherwise it does the set lookup and, on a hit, records the handle. A null handle is never cached and never matches, because the shortcut requires a non-null window.

The danger is a stale cache. If a destroyed window's handle stays in the global, isLive keeps saying true. So destroyTree has to clear the global when it erases that exact window from liveWindows(). It recurses into children, which covers a cached child control as well as the top-level window. The test should ask about a child control last, destroy the dialog, and expect false for both the control and the dialog. It should then create a new dialog from the same template and expect its control to be live, so a recycled or new handle is not wrongly rejected.